The trace is supposed to stay below 4 MB even when a long run hits the bound, but it can currently end up slightly larger. The bound check stops recording only after the text has already passed 4 MB. I want any bounded trace to stay under 4 MB while still closing properly with "stopped":"bound". I also want translate.txt to stay whole.

Today LIMIT is exactly 4 MB. The rule is that once the text passes LIMIT, no further step is recorded. That means the step that crosses the line is still written in full, and then the envelope's closing text follows it. So a bounded trace can go a little over 4 MB, and the test only checks it against 5 MB, which hides this. The header comment also puts a step at about 6 KB. Rechecked against PARTs with bytes escaped up to six times, about 8 KB is the right figure.

I could check each step's projected size before writing it. That would add work and a branch at every record site. It is simpler to pull LIMIT back by a margin, 64 KB short of 4 MB. That margin easily covers one overshooting step of about 8 KB plus the closing envelope, so the existing stop logic can stay as it is. I will update the comment to state the 8 KB step size and the 4 MB guarantee.

The test should require the output to be under 4 MB. It should still check that the output ends with "stopped":"bound" and that translate.txt has its full expected length.